Several test files each carry their own private copy of the same small helpers, most visibly a polling "eventually" wait that differs from file to file in its timeout, its polling interval and what it returns. The terminal-facing monitor tests hold one such copy, along with a usage-text check for wrong argument counts. I want these helpers to live once in the shared test support, with this file using the common wait, so that timing behaviour is consistent and a fix lands everywhere. No existing check should be lost along the way.

Today this file defines a templated eventually that polls a bool condition every 5ms and gives up after a default of 10s, returning false if the condition never held. Other suites have their own versions: one polls every 100ms and returns the last complaint string from a checker, another is a static member taking a std::function<bool()> with an explicit duration and checks once more after the deadline. They all do roughly the same thing, and drift between them is the real problem: a slow machine can be tolerated in one suite and not in another for no good reason.

I am moving the wait into a shared support header and including it here in place of the local template. The shared version has to serve the calls in this file as they stand, including any that rely on the 10s default rather than passing a limit, so I need to check its signature and default against these call sites; otherwise the generous allowance for a loaded machine could quietly shrink. The string-returning form the broker tests use is different in kind, and how that one maps onto the shared helper still needs a look. Related duplicates go the same way: freePort and contents toward a loopback helper, the Wine constants behind accessors, and running into the monitor-process support.

I am also taking the WrongArgumentCount suite and its usage constant out of this file. The constant is probably used only by that suite, so it leaves with it. Those four argument shapes, the status 44, the exact usage text on standard output and the empty error output still need to be checked somewhere, so I must confirm the suite exists in another test file before dropping it here. A test of the shared wait should pin down that it returns true once the condition holds and false after the limit passes.